When the user declines something in the internet setup window opened from the end-of-game screen, nothing explains the consequence of that choice. The user should see a one-time message about the refused setting, as other refusals in the shell probably already do.

Today EndOfGame::OpenInternetSetup builds an InetSetupWindow from main_, the settings, the dialog service and the screen, then calls Form_Load. The window has no way to tell its owner that the user turned a choice down, so nobody reacts. The messages_and_help helpers already offer ShowRefusedSettingOnce keyed by a choice identifier, probably remembering that the message was shown so it appears only once. Rather than have InetSetupWindow include shell messaging itself, I pass it a callback that captures this and calls ShowRefusedSettingOnce(main_, kInternetSetupChoice). That keeps the window reusable and keeps the policy with EndOfGame.

InetSetupWindow's constructor needs a new callable parameter and must invoke it at the refusal point, and kInternetSetupChoice has to exist among the known choices. Capturing this is fine while EndOfGame outlives internetSetup_, but that is worth checking. A test should show the refusal message the first time and not on a second refusal.